A timed read on an XPCTcpSocket should work no matter how large the socket's file descriptor number is. Processes that hold many open files can get socket descriptors at or above FD_SETSIZE, and a timed read on such a socket must still return the waiting data within the timeout.

The test includes sys/select.h and is built around the fact that a select set cannot hold a descriptor at or above FD_SETSIZE. So iReadMessageWithTimeOut, which these tests reach through TimedRead, probably waits with select. If so, a descriptor at FD_SETSIZE or beyond is out of range for FD_SET. That can write past the set or fail outright, and the read never gets the data that is waiting. The likely fix is to wait with poll, which takes any descriptor number. The timeout in seconds then needs converting to poll's millisecond unit, and EINTR and closed-peer handling need the same checks as now. Other waits in the socket class that use select probably need the same treatment.

The test should pin down a read on a high descriptor. It connects, dup2s the client socket onto FD_SETSIZE + 100 and wraps that in a socket built from XPCAcceptedFd. It has the peer send "far" and expects a timed read with a 5.0 timeout to return 3 bytes holding "far". If RLIMIT_NOFILE is not above that number, the test skips instead of failing.